Windows that end up partly or wholly off screen are not always brought back. When the window manager has just moved a window and the event loop has not turned since, the widget still reports its old place. The bring-on-screen logic then measures the wrong rectangle and either does nothing or moves the window by the wrong amount. Separately, the list of shown windows can hold the same native window twice. Windows should reliably land fully inside the available screen area, whatever moves just happened.

Today `bringOnScreen` takes its rectangle from `window->frameGeometry()` and its size from `window->size()`. Those are the widget's cached values, and they are only refreshed when the move event is delivered. Right after the window manager moves the native window, the widget's idea of where it is can be stale. So the screen lookup through `screenAt(frame.center())` can pick the wrong screen, and the comparison of `corner` with `frame.topLeft()` can wrongly decide nothing needs to change. `window->move(corner)` also has a problem: if the widget already believes it sits at `corner`, it probably treats the call as a no-op even though the native window is elsewhere.

I'll read the frame geometry and the size from `windowHandle()` when one exists, and fall back to the widget only when there is no native handle. The edges become the native frame size minus the native geometry size. The early return when the corner already matches stays in place. The move itself then goes through `QWindow::setFramePosition(corner)`, which targets the real window and its frame origin, the same point `placeInside` computes. The resize path still runs on the widget, so the size and its minimums remain a widget concern.

In the event filter, the cleanup of `m_shown` currently drops only entries whose pointers have gone null. I'll also drop any entry for the same `QWindow`, so that re-showing a window does not leave duplicates. A test should move a native window off screen through its handle and call `bringOnScreen` before events are processed. It should then check that the native frame lies inside `availableGeometry`, and that showing a window twice leaves a single entry.